Two parts of the postal code read Japan Post's national list, and each keeps its own copy of the longest line a list may have and of the "line N of KEN_ALL.CSV" error wording. The copies can drift: one limit can be overridden at build time and the other is fixed. Both readers should share one limit and give the user the same messages.

This file defines kLongestListLine from NUPIKA_LONGEST_LIST_LINE, defaulting to 16384. It builds the too-long message in ThrowLineTooLong and wraps walk failures with its own OnListLine(int, const EStringListError&). The address reader has its own kLongestLine fixed at 16384 and its own OnLine(std::size_t, u16string) with the same wording. If someone overrides the macro, the store and the address reader stop agreeing on what a list line is. That is exactly the mismatch the reader's comment "as the store takes a list's lines" warns against.

I'll move the limit, the too-long text and the line-prefixing helper into one shared header, postal/ListLines.h, and include it from both files. I'm merging them rather than just copying the macro into the reader, so that the wording cannot diverge either. The shared OnListLine takes a std::size_t and a message string, so WalkList casts its int line counter and passes e.Message(). The reader's TakeWide, the join cap in Take and the ForEachAnsiLine call switch to kLongestListLine. A test should check that both readers refuse a line one character over the limit, with the same "KEN_ALL.CSV の N 行目：" prefix and the same too-long text. It should also check that a line exactly at the limit still passes.